Pad keeps a complex pad's outline and corner radii as two separate loose fields. Every other pad shape ignores them, yet they can be set on any pad. They should live together as one optional piece that only complex pads carry. The testpoint size test still builds a complex pad the old way and has to build it the new way.

Today Pad carries `outline` and an optional `cornerRadii` directly. The reader fills `outline` only for `pad_shape::Complex`, and `Transform` rotates the outline only in the Complex branch. It scales `cornerRadii` separately. The two are really one thing, so I'm grouping them into an optional `complex` member holding a `ComplexShape`. I'm not adding a second flag because this way a pad without that member plainly has no outline or radii. The transform can then place the whole group at once. Callers that only read go through small helpers like `outlineOf`, `hasCornerRadii` and `cornerRadiiOf`. That spares them from touching the optional directly.

This testpoint test builds a rotated complex pad with four radii of 5 using designated initializers. It needs to wrap both in `.complex = ComplexShape{...}`. Its expectation stays the same: the pad is measured across its narrowest sides and gives exactly one finding at `minSize` 25. That is the point to pin. A pure data move must not change what the check reports. The other builders also need updating: the test helpers, the footprint test and the design-values test. The writer should also emit nothing when `complex` is absent.